The fleet analysis screen computes each vehicle's driven kilometres twice: once for the fuel economy report and again inside the cost-per-km query, which re-walks every odometer reading through its own SQL. That duplicated work slows the screen down. The two figures could also drift apart, because the same kilometres are computed twice in different ways. Cost per km should use exactly the kilometres the economy report already produced for the same filter, so the readings are walked only once. The cost-per-km amounts must not change, and the screen and tests need to follow the new call.

Right now `costPerKm` takes only the filter. Its query starts with `stretchesSql`, which builds the MV part holding the reading stretches, and unions in a branch from MV that carries `MV.KM` alongside the money branches. Each of those branches pads the kilometre column with NULL, and everything is summed per vehicle and month. Meanwhile `economy` already walks the same readings and stores per-month kilometres in each `VehicleEconomy`'s `months` cells. The caller in `FleetAnalysis::run` calls both functions with the same filter. So the walk happens twice, and the SQL copy has to stay consistent with the C++ walk by hand.

I'll make `costPerKm` take the `EconomyReport` as a second parameter and document on the declaration that it must be read for the same filter. Inside, I'll index the report's vehicles by `vehicle.code` in a hash and drop the MV stretch and the KM column from the SQL, so the query only sums fuel, expense and commission. Then I'll take kilometres from the matching vehicle's month cell. The other option is to have `costPerKm` call `economy` itself. That would hide the dependency, and the screen would still run the walk twice, so passing the report in is better. Edge cases: a vehicle can have costs but no economy entry, or a month with no kilometres. Both should still come out as "-" for km and cost per km, like the current rows "BBB2B22 04: 0 8000 0 - -". The hash holds pointers into `economy.vehicles`, so the report has to outlive the call. That holds for a const reference argument.

In the screen, I'll keep the economy result in a local, pass it in, and then move both results into `Figures`. The tests get a small helper that runs economy then costPerKm, and the existing expected rows must still match exactly, including the per-vehicle period totals and the branch and single-vehicle filters. The benchmark probably needs an untimed setup step that produces the economy report before the timed cost-per-km statement.